When a disk is plugged in again, an exFAT volume is remounted, or the project is copied or restored, the program stops recognising files it wrote in "exports" as its own. It should still know its own exported files by what they hold, and this must persist across upgrades of existing project files.

Today the migration chain stops at user_version 5. Ownership of a file in "exports" rests on cheap facts stored in the database. For recording_master_builds these are file_device, file_inode, size and modified time. For export_folder_files they are device, inode, size_bytes and modified_ns. Every one of these but the size can change when the file itself does not. The fix is a content fingerprint, a bounded hash over the start, middle and end of the file, which is computed on the blocking pool. To keep it, I need a nullable TEXT column in both tables.

I'm adding kVersion6 with two ALTER TABLE ADD COLUMN statements and the PRAGMA, and wiring case 6 into migration_batch. Using plain nullable columns keeps older rows valid. A missing fingerprint just means the program falls back to the cheap checks. The tests have to expect version 6. They also have to upgrade from 5 with rows kept, show the new columns in the layout, and treat 7 as the first unknown version.